When the Compeo answers an airspace upload or command, the answer is evaluated without its content. Line errors reported on the port during the exchange are lost. A damaged or broken-off answer therefore cannot be shown to the pilot or reported as a transmission error. The window should evaluate what the instrument actually answered and keep the line errors for that evaluation.

Today compeoCommand takes a list of raw sentences and calls m_pbr->command, which only yields a DeviceStatus. compeoAnswerComplete takes no arguments, so it has to work from state elsewhere. The send path receives an int count and calls compeoAnswerComplete when the count is above zero. Nothing carries the lines themselves, and the port's lineError signal is not recorded while m_sending is true. I want the upload to return a PbrAirspaceAnswer, which probably holds its Answers and whether the answer came incomplete. compeoAnswerComplete will take that answer. Send now checks !answered->Answers.isEmpty() in place of the count.

compeoCommand could keep taking sentences, but the erase button would then keep building "$PBRCTRD," strings in the window. So the header gets a CompeoCommand alias, a std::function from the upload and context to the answer, which needs <functional>. Each button then passes the matching upload call, and erase only collects the names. m_lineErrors is cleared at the start of each exchange and filled from LineErrorTexts(mask) only while sending. The evaluation can then show these errors together with the answer.

Tests should check that a damaged or truncated answer leads to a transmission error ("Übertragungsfehler!") and not to a normal result. They should also check that line errors raised during an exchange reach the evaluation, and that errors raised outside one are not collected.